The golden-picture test for Los Angeles and the Bay copies the map's 8-bit drawing bitmap into an indexed image by hand. The map fixture's picture helper does the same copy separately. The two should share one routine for reading a bitmap's indices with the map palette, so the logic lives in one place and cannot drift.

Right now the InstalledMap golden test calls win::GetObject on m.drawingBitmap, asserts that it succeeds, and then fills width, height, nav::MapPaletteColours() and the rows from bmBits using bmWidthBytes as the stride. The static Picture() in MapFixture does the same thing, except that it also returns an empty image when bmBits is null. I'll pull that copy out into a free helper that takes an HBITMAP, put it next to the fixture in the map fixture header, and have Picture() call it with theMapView.drawingBitmap. This test then includes that header and uses the helper too.

The helper returns an empty image on failure instead of asserting, so the test loses the ASSERT_TRUE on GetObject. To keep the check that a real picture came back, I'll assert that image.width is greater than zero before comparing it with the golden. That also catches a null bmBits, which the old inline code would have read through. The golden comparison and its message stay the same.